Filling the analysis result tree first gathers every print row for the prn1 table into a list held in memory, and only writes the table once the whole report has been walked. Large reports hold every row twice: once in the tree and once in that list. The rows should go into prn1 as each one is made, with the same all-or-nothing result as today: renumbered top groups on success, the old table left untouched on any failure, and the reason reported. Engine headers should also be included by their full `analysis/engine/` path.

Today `WritePrn1` takes a finished `std::vector<PrintRow>`. It opens a `DbTransaction`, runs `DELETE FROM prn1`, prepares `kInsertPrn1` and inserts each row. It then calls `Renumber` and commits, writing the reason into `error` at the first failure. `AnalFillResultTree` pushes each `ObjectPrintRow` and `MaterialPrintRow` into the vector while it builds the nodes, then calls `WritePrn1` and `db->Close()`. The buffer exists only so that one call can see every row.

I want to keep that single transaction but open it earlier. A small `Prn1Writer` class fits: its constructor starts the transaction, empties the table and prepares the insert; `Add` inserts one row; `Finish` renumbers and commits; `Error()` gives the reason. Streaming the rows through a callback into `WritePrn1` would also work, but it would push the tree walk inside the database code. The loop in `AnalFillResultTree` also has its own early exits and message boxes, so an object it can drive is simpler. Once one step fails, every later step does nothing, so the caller never has to check `Add`. `Finish` rolls back and returns false, and a writer that is dropped without `Finish` must also roll back through the transaction member. I also check `IsPrepared()` after preparing the insert, which the old code never did. One side effect is that the transaction now stays open through the loop and the orphan message box. I also stop calling `db->Close()` in the caller; whether the connection is still closed somewhere else needs a look.

Tests should cover four things. A successful run must give the same groups and order as before. A failing insert partway through must leave prn1 exactly as it was, with `Finish` false and `Error()` set. Calls to `Add` after a failure must write nothing. A writer destroyed without `Finish` must leave the table unchanged. Alongside this, the includes switch to `analysis/engine/...` paths.